The parabolic-line tracer is slow. Every fundamental-forms evaluation it needs costs seven surface evaluations, and its gradient comes from differences of whole values, which means dozens of surface points per step. The tracer should be able to reuse surface points it already has, so it can get the forms and second derivatives from a known set of stencil points and build an analytic gradient from them. Results must not change. With the usual steps, forms computed from points already at hand must match the ordinary forms computation bit for bit.

Today Derivadas does two jobs at once. It evaluates the seven stencil points around p through the `punto` source, in the order p, u ∓ h1, v ∓ h2, (u − h1, v − h2), (u + h1, v + h2). It then forms the central differences for xu, xv, xuu, xuv and xvv, and returns false if any of those points is not drawable. CalculaEFGefg calls it and then, in the same body, builds the unit normal through NormalMedible and the six coefficients. A caller that already holds the seven points has no way in. It has to let the code sample the surface again.

The need comes from the parabolic tracer. Its gradient of eg − f² is to come from third derivatives on the seven stencil points plus six more, instead of from differences of the value, which need 35 points. To do that it needs the forms together with xuu, xuv and xvv from points it has already sampled. So I split the work at both seams. DerivadasDeEstencil takes the seven points and the steps h1 and h2 and only does the differencing and the drawability check. FormasDeDerivadas takes the derivatives and only does the normal and the coefficients. Derivadas becomes a thin sampler that fills a std::array and hands it on.

The public entry point, CalculaEFGefgDeEstencil, returns the second derivatives as well, because the gradient code will want them. The type EstencilDeFormas goes in the header, with the point order documented there, since callers fill it by hand.

The main constraint is bit-for-bit agreement with CalculaEFGefg when the steps are gDatos.incr. The old xuv divided by d.cuatroin1in2. The new one divides by 4 * h1 * h2, computed locally, because the steps are now parameters. I need to check that cuatroin1in2 is set as exactly 4 * incr[1] * incr[2] in that multiplication order. If it is computed differently, rounding could break the promise in the header. Every other expression keeps its operands and its order. The drawability check still runs after the differencing and covers all seven points, so a non-finite point still yields false, just as before.

A simpler option would be to give CalculaEFGefg a cache keyed on (u, v). That hides the reuse and adds state. Passing the points in explicitly is clearer and costs nothing. The FuenteDePuntos overload keeps its signature and now hands the derivatives on to FormasDeDerivadas, and the laFPar overload stays as it is, still only forwarding to it below the anonymous namespace.

A test should pin down two things. First, CalculaEFGefgDeEstencil, given points from laFPar and the steps gDatos.incr, should reproduce CalculaEFGefg exactly, including false when one stencil point is a pole or NaN. Second, GradienteParabolico built on top of it should agree with central differences of ValorParabolico. That agreement should hold on figures of ordinary, tiny and huge size and on a narrow-v parameter domain. Where a point two steps out cannot be had, it should report that there is no gradient.